Cross-currency instructions are judged too loosely. Only a receiving amount is ever converted. A debit amount in one currency never gets the amount the payee receives, and an approval cannot hold one to compare. Amounts above the bank's ceiling are accepted. Decimals are accepted in currencies that have none. A conversion that comes to less than one unit, or to more than the ceiling, also passes. Error texts quote bare numbers and currency codes, such as "82000.00", instead of the currency's name and amount. A deposit with no principal can still be placed. Users need each of these refused with a clear reason.

Today DebitCents parses the amount and refuses it only when it is not a number or not above zero. It then returns early when APPAMT is present, when there is no CRTCCY, when the account is unknown, or when both currencies match. Only a bare CRTAMT in another currency is converted, with a local __int128 division that rounds to the nearest cent. This has four gaps. Nothing caps the amount at the largest amount the bank takes. Nothing stops decimals in a currency that has only whole units. A conversion that rounds to zero, or overflows past the ceiling, passes without complaint. A debit-typed cross-currency amount never produces a receiving amount at all.

I'll restructure DebitCents around which side the user typed. I need the debit currency (the account's) and the receiving one (CRTCCY, or the account's own when that field is empty), and I need to know which one the amount is quoted in. Against that typed currency I check kLargestCents and WholeUnitsOnly. Those checks apply even when both currencies are the same, so the same-currency early return has to come after them. For the conversion I'll use the shared Convert helper rather than keep the inline arithmetic. Its optional result tells two failures apart: empty means the result is above the largest amount, and zero or less means it is below the smallest unit. One helper, Converted, turns both into HKB0005 verdicts naming the typed amount and the target currency. DebitCents and the approval path both call it, so they refuse the same cases in the same words. CalendarDay goes to the shared data code as IsCalendarDay, since the data checks need the same rule.

The rate can move between entry and approval, so conversion is booked again at approval time. BookAtRate does this with the rate units it is given. For a debit-typed request it writes the converted CRTAMT into REQFIELD, replacing any earlier value. For a receiving-typed request it re-parses CRTAMT and re-converts it into the account's currency. It checks the result against what the account still has free, and only then updates REQUEST.AMOUNT. Its callers still need a look to confirm it runs where the rate is fixed. Because the bank now writes CRTAMT beside a debit-typed request, SameInstruction must skip CRTAMT and C_CRTAMT when APPAMT was sent. Otherwise a resubmitted instruction would fail to match its own request. That mirrors how CURRAT is already skipped.

Messages should read as the bank would quote them, so a small Quoted helper builds "currency name plus amount" from CurrencyName and FormatCents. The over-balance text in JudgeInstruction moves into an Unaffordable verdict that looks up the account's currency. BookAtRate reuses it. The no-rate text names both currencies through CurrencyName instead of raw codes, and its wording changes from "the receiving amount" to "the amount", since either side may now be converted. JudgeNewDeposit's currency mismatch names the currency too. PlaceDeposit gains a guard for a principal of zero or less, which a ledger written before its data was checked may still hold. Its shortfall message is also quoted with the currency.

Some edge cases need care. A missing account still returns no verdict here, because the account check elsewhere owns that refusal. Whole-unit currencies are judged on the typed side only; a converted amount in such a currency is rounded to its smallest unit, since Convert is given the currency it goes into. The ceiling is checked on the raw typed cents before conversion, so an overflow can only come from the conversion itself.

Tests should cover several things. The over-balance text now reads with the currency name, as in "美元 82000.00". Decimals in a whole-unit currency are refused. Amounts above 9999999999999.99 are refused on either side. A conversion that rounds below one unit is refused. A debit-typed transfer gets its CRTAMT at approval and still matches on resubmission. A receiving-typed one is re-judged against the free balance at the booked rate. It is also worth pinning down that the demo bank quotes a named rate for every pair of currencies the windows offer.